The review page shows a session's stored duration as a raw minutes:seconds value. A "no limit" duration therefore comes out as a garbled negative time instead of "No limit". It should read "No limit" for any negative duration, matching the New session form, and otherwise read mm:ss.

In SessionDatabaseView::showRecord the duration field is filled straight from formatMinSec(rec.Duration). A session with no limit stores a negative duration, and formatMinSec simply divides and takes the remainder. For -1 that produces something like a negative "00:-1". The duration combo's setDurationText already special-cases -1 as "No limit", but only the exact value -1. Rows coming from elsewhere can carry other negative numbers. I don't want to add another inline ternary here. Instead I'll put one durationMinSec helper next to formatMinSec that returns the translated "No limit" for any seconds < 0, and use it both here and in setDurationText.

I'll also clamp formatMinSec at 0 so it never prints a negative number. durationText and addDurationToTime should treat every negative value as no limit, not just -1. The tests should pin a few things. Negative inputs to formatMinSec give "00:00". durationMinSec gives the translation for -1 and -61 and mm:ss otherwise. The review page shows "00:10" for a normal record and "No limit" for -1 and -7.